The archive's write transaction waits a fixed 30 seconds for another program's SQLite write lock, and nobody can change that wait. While it waits, it spins an event loop in the middle of a transaction, so other events can run at that point. Users want the lock wait set from the archive settings. The wait should pause without running events and still stop when asked.

Today Transaction's constructor runs BEGIN IMMEDIATE on SQLite and retries on busy until kLockWaitMs, a fixed 30000 int, has passed. Between tries it pauses by running a local QEventLoop with a single-shot timer, then asks `stopped`. Running events inside an open transaction invites re-entrancy. The work runs on the archive worker thread, so a plain QThread::msleep of kLockRetryMs blocks nobody and still lets the stop check run after each pause. I'm replacing the int constant with a std::chrono::milliseconds kLockWait and adding a lockWait parameter that defaults to it. Then the header comment and the elapsed comparison both work from `lockWait`.

Archive has to hold the value from ArchiveSettings. It passes it to every Transaction it opens, including grant and remove, which pass an empty StopCheck. Settings loading reads a seconds value, and I'll only accept it when it is a number that is not negative. A zero wait should fail on the first busy reply. Tests should check the raise after the chosen wait, the stopped Failure message, and that zero or bad settings behave as intended.